The pipe layer only understands Windows-style pipe names such as `\\.\pipe\Name` and always maps them to a socket under the runtime directory. Callers that already have an absolute socket path cannot use Exists, Connect or Listener::Create with it. That path should be accepted as given, and a listener should be able to live in whatever directory it names.

This file also carries its own copies of the deadline arithmetic, the poll-wait loop and the send-everything loop. Other modules now share those helpers, so this file should use them too, with the same Win32 error results as before.

Today Exists, Connect and Listener::Create each start from `SocketPath(pipeName)`. That function strips the `\\.\pipe\` prefix and builds a path for the socket. Listener::Create then unconditionally runs `mkdir` on `vtx::sync::RuntimeDir()` before taking the `.lock` file and binding. So a caller holding an absolute socket path has no way in: the name gets treated as a pipe name. Even if the path resolved, the listener would create the runtime directory rather than the directory the socket actually lives in.

I want a small internal helper that returns the name unchanged when it starts with '/' and defers to SocketPath otherwise. Exists, Connect and Listener::Create should all go through it. I am keeping SocketPath itself as it is, since other code probably calls it expecting pipe-name semantics. For the directory, I derive it from the resolved path with `rfind('/')` and only call `mkdir` when the result is non-empty. A socket directly under the root, like "/sock", yields an empty directory and skips mkdir. A null name still resolves to "" through SocketPath, and FillAddress or the empty check rejects it. One case needs care: a path with no slash at all would make `substr(0, npos)` return the whole path. I expect SocketPath always produces a path with a directory in it, but that is worth confirming. The mkdir is not recursive, which matches what happened with RuntimeDir before.

The rest is deduplication. The local `MsUntil` is identical in purpose to `vtx::sync::MsUntil`, so a using-declaration replaces it. WaitFd's poll loop becomes a call to `vtx::WaitForSocket`, which returns an errno value that I translate with `vtx::Win32FromErrno`. WriteAll's send loop becomes `vtx::SendAllBytes`. Reusing the shared helpers is better than keeping near-copies here, because the same loops are being consolidated elsewhere, for example the file helpers in the other modules. A fix to EINTR or deadline handling should then live in one place.

The risk lies in the error mapping, which I must keep equivalent. The old WaitFd returned ERROR_TIMEOUT explicitly when poll hit the deadline. Now that result depends on WaitForSocket reporting a timeout errno that Win32FromErrno turns into ERROR_TIMEOUT, and the comment above WaitFd promises exactly that. The old WriteAll reported ERROR_BROKEN_PIPE for EPIPE, ECONNRESET, and also for a zero-byte send. I keep the first two mappings explicitly. How SendAllBytes treats a zero return still needs a look. Success also depends on Win32FromErrno(0) yielding ERROR_SUCCESS, which I believe holds but should verify. Waiting for POLLOUT must keep honoring the caller's deadline.

ReadAll and Connect's own loop are left alone. Connect only changes in how it resolves the path. The platform/socket.h include has to be added. The sibling changes in the server and notification code use other platform helpers and named constants; they do not touch this file's contract.

Tests should cover these points:
- A listener created on an absolute socket path in a temporary directory that does not yet exist gets its directory created, reports true from Exists, and accepts a Connect using the same absolute path.
- A plain pipe name still resolves to the same socket as before.
- A second Listener::Create on the same path still fails on the lock.
- Connect to a missing listener times out with ERROR_TIMEOUT at the deadline.
- WriteAll to a peer that has closed reports ERROR_BROKEN_PIPE.
- A zero-length WriteAll returns ERROR_SUCCESS.